Building the registry ini text from a large registry tree is slow. Every entry line goes through several throwaway string copies. Each line looks up its section again by a lower-cased name. Duplicate names are checked through a per-section hash even when a key has only a few values. The output text grows piece by piece. Reading a section back also costs an extra lookup for every key. I want the same bytes out, for both the in-memory stream and the profile writer, with much less work per line. Big trees are common, and saving them should not stall.

Right now WalkRegIni hands each line to its callback as three QStrings. For every entry it builds a new value string: an opening parenthesis, TypeNameOf of the type code, a closing parenthesis and EntryValue. EntryName and EntryValue each split the entry again and return copies. MemoryIni::Set then lower-cases the section name, finds it in SectionIndex, builds the line string, lower-cases the name and probes a QHash that every section carries. Render appends to a QString that starts empty. SectionLines calls Keys and then Value for each key, so every key is looked up a second time. None of this is wrong, but on a large tree it adds up to many allocations per line.

I will change the callback to pass views. The section stays a QString, because it is the path the walk has already built. The name, the type marker and the value text become QStringViews. The walk splits the entry at the first '=' itself, as EntryName and EntryValue do, without copying. It takes the marker from the prebuilt Markers() list for codes 2 to 9, and otherwise uses "()". I still need to check what TypeNameOf returned for an unknown code, so that "()" really matches the old output. The placeholder line passes an empty marker and Placeholder as the text, so its value stays Placeholder. The new signature gets the name RegIniLine in the header, with a note saying the value is marker plus text.

In MemoryIni I remember the index of the last section used. The walk sets every line of one key in a row, so the lower-casing and the hash probe happen once per key, not once per line. The comparison with the cached name is case-sensitive. A name that differs only in case falls back to the normal lookup and finds the same section, so the result stays correct. The line is built once into a buffer reserved to its exact size.

For duplicate names I considered keeping the per-section QHash, but most keys hold only a handful of values, and a hash for each one costs more than it saves. So each section keeps a list of lower-case names and scans it. Once the list already holds 16 names, the next Add builds NameIndex from the whole list, and from then on lookups go through the hash. Find must run before Add, so a repeated name still replaces its line in place and does not append a new one.

Render first adds up the exact size: each section costs its name plus 6 characters (the brackets, its CR LF and the blank line's CR LF), and each line costs its length plus 2. Then it reserves once. WriteRegIni has to adapt to the new callback. It converts the name to a string and joins marker and text before calling profile.Write. SectionLines switches to the new ProfileFile::Entries, which walks the lines once. I still need to confirm that its keys, trimmed from the text before '=', match what Keys returned, and that only the line each key's index points to is kept.

A test should pin down that BuildRegIniStream produces exactly the same bytes as before. It should cover keys with more than 16 values, duplicate names that differ in case on both sides of the switch to the hash, sections revisited with different letter case, empty keys that get the placeholder, entries without '=', and an out-of-range type code. It should also check that WriteRegIni followed by SectionLines gives back the same lines as the stream.